The same credential-screening logic is copied into three places: metadata scan requests, write payload checks and EPF preflight. Each has its own marker list. The copies can drift apart, so a rule fixed in one is easily missed in the others. Screening should follow one shared rule set while each caller keeps its own markers.

Today contains_secret_markers lowercases the text with ascii_lowercase. It flags the text if it has a ';'. It also flags it if the text has both "://" and '@', since that looks like userinfo in a URL. Otherwise it scans metadata_secret_markers for a substring match. is_secret_like_text and looks_like_credentials repeat those three steps line for line, differing only in their marker list: write_secret_markers or texts::kCredentialMarkers. I move that body into a single is_credential_like(text, markers) in a new support/credential_screen header. Each caller keeps its name and passes its own list, so every call site and the per-domain marker choices stay as they are.

I keep the markers as a parameter rather than merging the lists, because they differ on purpose. The shared function must keep the same behaviour. Markers are matched against lowered text, so they are presumably stored in lowercase already. That is worth checking, because the helper should not lowercase them itself. The ';' rule stays global, and the URL rule needs both parts. Tests should cover a ';' string, a URL with and without '@', a marker in mixed case, and a clean string, run through each of the three wrappers.